The words for the browser source policy ("auto", "managed", "system") and the installation policy ("existing-only", "install-managed") are spelled out twice, once where TOML config is read and once where JSON is read and written. The two lists could drift apart. I want one shared definition, so TOML and JSON always agree.

Right now the JSON code has its own kSourcePolicies and kInstallationPolicies arrays. It uses them for to_string and for read_enum_word. The TOML code keeps private copies under the same names in an anonymous namespace and passes them to read_policy. Both sets depend on enumerator order, so the index of each word must match BrowserSourcePolicy and BrowserInstallationPolicy. Nothing ties the two sets together. If someone edits one and not the other, config files and JSON quietly stop accepting the same words.

I'll move the arrays into the header, as inline constexpr next to the enum declarations, and add a comment saying they follow enumerator order. Putting them beside the enums makes any mismatch easy to see. Inline avoids duplicate-definition trouble across translation units. The header then needs <array>. Both readers and to_string switch to the shared names, and the old local copies go away. The debug-name arrays, such as kSourcePolicyNames, stay in the JSON file as they are.

A test should check that reading each word from TOML and from JSON gives the same enumerator. It should also check that to_string round-trips for every value.